Labels across the app, including the onboarding and welcome screens, use Qt's default text handling. Any string that happens to look like markup, such as a localized string, a conversation title or a hint message, can be rendered as rich text instead of appearing exactly as written. Every label should show its text literally and consistently, so that content never changes how it looks.

In the onboarding code, the `text` helper builds a word-wrapped, centered, styled QLabel straight from `content`. `onboardPage` and `welcomePage` also create bare QLabels for the page image and the app icon. A plain `new QLabel` leaves the text format at Qt's automatic detection, so content that looks like HTML is probably treated as rich text. For localized or user-supplied strings, that is a quiet rendering bug. I want one shared factory in ui_foundation, a plain-text header exposing `plainLabel(text, parent)`, that creates the label with literal text handling. Every call site then switches to it.

I could call `setTextFormat` at each site instead, but with labels spread across onboarding, settings, chat, popovers and dialogs, that is easy to forget. Subclassing QLabel would mean changing types that callers hold as `QLabel*`. A factory that returns QLabel avoids both problems. Pixmap-only labels such as `pageImage` and `appIcon` get `{}` as text so every label follows the same path, and their pixmap, fixed height and alignment setup stays as it is. Styling through `setStyleSheet` and word wrap remain on the returned label. A test should create onboarding text containing something like `<b>` and check that the label's text format is plain and that the tag shows up literally.